Saving a picture doesn't work yet. File Save has no dialog of its own: nowhere to pick the type, set quality, rate or size, protect a file with a password, or get help on the save options. Users need a File Save dialog that lives as long as the application, keeps its settings the way File Open does, suggests a sensible name, and has a help button that opens the save page of the help book rather than only the contents page.

The application already owns a long-lived open dialog. InitInstance creates openDialog_ from the settings, and ExitInstance resets it before WritePrintSettings, so the dialog writes its settings back while the settings table still exists. The save dialog should live in the same way: CKorvelApp owns a saveDialog_ made from *env_.settings, exposes it through SaveDialog(), and resets it next to openDialog_ at exit. The document's OnSaveDocument then takes the dialog from the app, fills in the picture's details, runs it, and hands the result to the save pipeline. One shared dialog keeps options such as type and quality between saves.

Help is the other gap. ShowHelpContents builds the wxHtmlHelpController lazily. If AddBook fails it resets help_ and returns, and otherwise it always calls DisplayContents. A help button in the save dialog wants a particular page, probably "qlmnlee/save.html", named relative to the book. I don't want a second copy of the loading logic, so I'll split it into a private OpenHelpBook that loads once and returns false when the book can't be read. ShowHelpContents and a new ShowHelpPage, which calls Display with the UTF-8 page name, both guard on it. A book that fails to load is still retried next time, because help_ is left null.

Tests should check that SaveDialog() is available once the app has started, since the GUI test panel is built on it. They should also check that each picture type offers only its own controls, and that ShowHelpPage with a missing book does nothing rather than dereferencing null.